The index header still declares its helper types in the global namespace with the old T prefix: the constant-argument class and its array alias, plus forward declarations of the index host and the sorter class. Other parts of the code base have already moved those host and sorter types into the xb namespace (with xb::sorter for the sorter class), so these names no longer line up and pollute the global scope. Bring the constant-argument type and its array into the xb namespace under the project's newer naming. Update every signature and caller that uses them, with no change in behaviour.

Right now this header forward-declares TIndexHost and TXBSorterClass at global scope. It also defines TConstArg, a small tagged value (integer, int64, boolean, extended, currency, char, string, variant, other) with a static Currency factory, and the alias TConstArray as a vector of those. TIndex uses the array in SetRangeValue, SetRangeValues, FindKeyByValues and the static ConstsToVariant. TIndexes keeps a TIndexHost pointer and hands it out through Host(). TXBOuterSorterProperties has a pointer to the inner sorter class.

The host and sorter types are probably now declared as xb::IndexHost and xb::sorter::SorterClass. That would make the old global forward declarations name types that no longer exist, so every pointer to them would refer to the wrong thing. I'll forward-declare them inside nested namespace blocks that match: IndexHost in xb, SorterClass in xb::sorter. I'll leave TIndexes, TProxyStream, TXBDBFCrypt and TXBDBFIndexDefs where they are, because they haven't moved.

For the constant argument, I'll wrap the class and its alias in namespace xb and drop the prefix, giving ConstArg and ConstArray. Constructors, kinds and members stay exactly as they are, so only the names change. I could add global using-aliases under the old names to ease the switch, but that keeps the clutter I'm trying to remove. The number of callers looks manageable, so I'll rename them outright. TIndex and TIndexes themselves stay global and keep their names in this change. I'll qualify the parameter types as xb::ConstArray and xb::IndexHost rather than open a using-directive in the header.

One edge case is the out-of-line definition of ToVariant. It has to be written as xb::ConstArg::ToVariant, or it has to sit inside the namespace. The enumerators inside the switch still resolve through class scope. The converting constructors are implicit, and the test tables depend on that: brace-initialised lists like {"SMITH", 7.25} or {-3} still have to build an xb::ConstArray. Since the namespace doesn't affect implicit conversion, this still works. Variant is a global type used inside the namespace, so it resolves without qualification.

Everything that names these types has to change too. The implementation file needs ConstsToVariant, the range loop, SetActive's local host pointer and the TIndexes constructor updated. The NTX index declaration needs its overrides updated, along with CreateIndexUsingSorter's parameter and Table()'s return type. The NTX implementation has many local TIndexHost pointers plus its FindKeyByValues and SetRange overrides. The overrides must match the base signatures exactly, so the override keyword will catch any I miss. Other users of the sorter properties or of Host() probably need a look as well.

For tests, the existing key-value cases are enough once the literals become xb::ConstArg::Currency(...) and xb::ConstArray. They should still find the same record numbers for float, integer, currency and text constants. They should also give the same range results, so behaviour is unchanged. A clean compile with no stray global references is the main check.